The comment on the ASCII fast path in cut_short is wrong. It claims that nothing following a printable ASCII byte joins it, but combining marks do. Reword it to give the real reason the shortcut is correct, so no one relies on the false claim or "simplifies" the bound.

cut_short takes a shortcut when the text is longer than `characters` and its first characters + 1 bytes all pass the `printable` test (0x20 up to, but not including, 0x7F). It then returns the first `characters` bytes plus kEllipsis without reading further. The comment claims that nothing after printable ASCII can join it. That is false: a combining mark after an ASCII letter forms a single character with it. What actually makes the shortcut correct is the extra byte in the check. The byte at index `characters` is also printable ASCII, and a printable ASCII byte that follows printable ASCII always starts a new character. So the last shown character is complete and no mark can attach to it.

I am changing only the comment. The condition is already right. Someone trusting the old wording might reduce the check to `characters` bytes, and then "e" followed by a combining accent would be cut between the letter and its mark. A test should cover exactly that: a text whose byte at index `characters` is the start of a combining mark. It must not take the shortcut, and the result must keep the mark with its base letter or drop both.